The desktop install lays out the quillbrae launcher, the local analysis service, the document libraries module, and the desktop metadata. It does not ship the HTTP transport module under libexec/quillbrae. An installed app therefore lacks its network transport and cannot work the way the build tree does.

The install test in DesktopInstall runs the install and then, with a SCOPED_TRACE, checks each expected path under the prefix. Today that list holds bin/quillbrae, the QuillbraeLocalAnalysis binary, QuillbraeDocumentLibraries.so, the .desktop file, the scalable icon and the metainfo XML. The HTTP transport shared module is not among them. The installed service answers from the prefix, so any module it loads at runtime has to sit beside the others in libexec/quillbrae. I am adding QuillbraeHTTPTransport.so to the expected list so the test fails if that module is missing.

The install rules for the transport module probably need a matching entry, in the same destination and form as the document libraries module. That is the real fix, and this test pins it down. I add a path check rather than a new test, because the existing loop already covers presence and gives a clear trace per file. A good follow-up is to confirm that the installed service actually loads the transport from libexec and not from the build tree.